On Windows, server certificate checks are not strict about how ECDSA signature values are encoded. A signature whose r carries a needless leading zero byte should fail with "certificate signature failure". A legitimately short r must still verify. Other platforms should agree.

Today `signed_by` hands the subject and issuer to `CryptVerifyCertificateSignatureEx` and trusts its verdict. That leaves the DER rules for the signature's INTEGERs up to the system. It probably tolerates a non-minimal r, and its handling of an r shorter than the curve size is unclear. I want the strictness to live in our code. So I'm replacing `signed_by` with our own signature check, which parses the signature structure and rejects non-minimal INTEGER encodings before verifying. That check needs the same DER reader the alternative-names code uses. Rather than duplicate `DerElement` and `take_element`, I'm moving them into a shared header that both the certificate code and the signature check include.

The tricky edge is telling "short" from "padded". A value whose top byte is below 0x80 and has no leading zero is minimal and must pass. It should then be left-padded to the curve width for verification. A leading zero followed by a byte below 0x80 is non-minimal and must fail. The test table pins both sides. It adds `sig_short_r`, which should be accepted for server.example.test. It also adds `sig_padded_r`, which should be rejected with "certificate signature failure". Those certificate fixtures still need to be generated.